When the MySQL configuration step cannot find the server's my.ini after extraction, the warning tells the user to check whether the program's folder path has accented folder names. Accents are no longer a cause of this failure, and the message also misspells "caminho". It should point to the real remaining cause, a Mysql.zip that lacks MySQL\my.ini. Like the other step failures, it should also tell the user where to find the log, so support can diagnose the problem instead of chasing a cause that no longer applies.

Right now `Configura_LogBinario` builds the ini path from `Drive` plus a file-local `kArquivoIni` ("\MySQL\my.ini"). If `Rt().Dir` finds nothing, it calls `MsgBox` directly with `kMensagemSemIni`, style 48 and title "Atenção", and then returns with `Resultado` still `Falso`. The message blames accents in the folder names, which no longer applies. Because this path calls `MsgBox` itself, it is also the one step failure whose message does not point to the log. The unzip and service failures expected by the tests end with "Veja o registro: {log}".

I reword the bullet to say the package must contain MySQL\my.ini, and I put a short comment above the message explaining the change. The failure then goes through `Falha_Etapa` instead of a bare `MsgBox`, so this message is built and reported the same way as the other step failures. It stays an early return, so `Resultado` remains `Falso` and no keys are written into a file that isn't there. The path itself should come from the shared `comandos::kArquivoIni` instead of a local copy. The service-creation code had its own `kArquivoIni` with a trailing quote glued on, and it now builds its command line from the same shared constants. Having one definition of where my.ini lives keeps the existence check and the `--defaults-file` argument from drifting apart. The `#include "setup/Comandos.h"` has to come in with it.

The message-box test for "no-config" needs to pin the new text exactly. It should keep the title "Atenção" and the exclamation icon, and it should end with "\r\n\r\nVeja os detalhes em: {log}".